On large jobs running over TCP, rank 0 can run out of file descriptors. Every worker connects to it directly, and once the open-file limit is exhausted, rank 0's MPI stalls on connections it cannot accept. The whole job then hangs with no explanation. Rank 0 should warn when its limit is too low for the job size. It should still finish with the workers it can hold and report the rest as given up, naming the open-file limit as the reason, rather than wedging.

Right now main calls MPI_Init straight away and then splits into run_rank_zero and run_worker. Every worker greets rank 0 and sends it reports, and take_greetings waits for nproc - 1 greetings. Over TCP, each reporting worker holds one of rank 0's descriptors. If rank 0's soft limit is below the peer count, MPI can block on accepts it cannot complete. So I first want to raise the open-file limit as far as the hard limit allows. That has to happen before MPI_Init, because MPI may open one connection per peer there.

Next, rank 0 needs to work out how many workers it can actually hold. That depends on its limit, how many descriptors are already open, and whether it listens for peers at all. It should also warn when the limit falls short of one descriptor per peer plus some margin. A limit of 0 means no limit and should never warn or exclude anyone. The decision has to reach every rank. A broadcast fits, because it goes through a tree and doesn't need a direct connection from every rank to rank 0. Workers above the agreed count finalize and exit with 0 without sending anything. Rank 0 then marks them as given up from the start. Their no-answer line should say rank 0 may open only that many files, instead of the deadline or signal text. For that, take_greetings gains the count and the limit.

Tests should pin down the warning's exact text and its boundaries: no warning with no limit, or for a tiny job, or at exactly enough descriptors. They should also cover the held-worker arithmetic, including a floor of 0 and a cap at nproc - 1 when peers don't connect in.